Starting a norm-mode run leaves the shared random generator where it is, so the stream it produces afterwards does not match the reference sequence expected after a norm run. Each norm run should first move the generator on by a fixed, known number of draws, so later random output stays reproducible and consistent.

StartNormRun unpauses the panels, defaults degreeK to 3 when it is zero, fills the prime table, and then, unless list mode is on or the computation has failed, clears stopRequested and goes on. Nothing in it touches wb.random. So whatever draws the generator makes next pick up right where the last caller stopped, and the expected sequence, which assumes a fixed warm-up consumption, comes out shifted. The fix is to skip a fixed count of draws every time, right after FillPrimeTable. I keep that skip ahead of the listMode and computationFailed check, because the offset has to hold on every norm-mode start and not only on the ones that go on to compute.

The amount is the sum of two counts, named as draws below two and below three. It is unclear why they are split. I keep them as two named constants rather than one merged literal so each value is easy to check. Actually drawing that many values in a loop would be slow, and SkipDraws probably advances in bulk, but I still need to confirm it handles a count this large efficiently. A test should start one norm run, then compare the next generator outputs against a generator skipped by the same total. It should also check that two back-to-back runs move the generator by twice that amount.